Closing a LAN port is judged wrongly and takes too long. When a printer reads the whole job and then closes its side first, as one that restarts after receiving complete firmware does, the close reports the data as lost, so a sound update or a Print Version command shows up as a send error. Every close also pauses half a second before doing anything, even when no transfer is running. The close should fail only when the printer actually did not take everything written, and should return without a fixed delay.

Today LqClosePort detaches the handle, sets the closing flag and waits in 10 ms steps until only its own reference is left. Then it sleeps kCloseSettleMs, 500 ms, whatever happened before. If data was written, it does one receive. A result of 0, meaning the printer closed in an orderly way, is turned into WSAECONNRESET. Any socket error other than WSAEWOULDBLOCK also counts as lost. If nothing was lost, it half-closes our side and drains until the printer closes or TimeLimit runs out.

The problem is that rule for an orderly close. When a printer closes first after reading every byte, nothing is lost, but the code cannot tell that case from one where the printer closed with our bytes still unread. TCP does tell them apart: bytes that reach a closed peer unread draw a reset. That reset arrives within a round trip after the FIN, so a single receive can easily miss it. So the close has to look for a reset as well as for the FIN. It has to keep our side open while it looks, because once we close, a reset can no longer be reported.

My plan is a small check that does two things. First it sends zero bytes; that fails on a connection that has been reset, and only WSAEWOULDBLOCK is not counted as an error. Then it does a receive, which reports the printer's close and any pending error. Whatever the printer sent is read and thrown away. When the check finds the printer closed, I poll it every 5 ms for up to 200 ms and return any reset or error code it finds. Otherwise the result is 0. I considered simply treating an orderly close as success, but that would hide the close_at_once case, where the printer closed before our bytes arrived. A fixed sleep instead of polling would bring back the delay I want to remove. The 200 ms wait is the whole cost of an early close by a printer that took everything. It is bounded and only paid on that path.

The 500 ms settle pause can go. The references held by running transfers are what keep the record and socket alive. Once the count drops to one, nothing else touches the socket, so the close can go on at once. I will also shorten the poll in that wait loop to 1 ms. The drain after our half-close stays the same in behaviour, up to TimeLimit. It is moved into its own function that returns a code only when data was written. Wine reports a reset that comes after our half-close as an orderly end, while Windows reports it to the receive. So on Wine a late reset on that path may still go unnoticed, and I will note this rather than try to work around it. The doc comment on LqClosePort must now say the close fails when the printer did not take everything, not when it dropped the connection.

Edge cases: if nothing was written, the check is skipped and the close goes straight to the half-close and drain. A reset found by the first check skips the wait and the drain and is returned at once. A printer that never closes still costs the full drain limit.

The tests should cover four cases with their results and time limits. With fault none, the close succeeds within 50 ms. With close_after, it succeeds within 400 ms. With a drop halfway through the data, it fails. With close_at_once, a 9-byte write fails. A close after the printer already closed and all reads are done should take under 50 ms. The stalled-write test's bounds need to drop to about 950 to 1700 ms, since the 500 ms pause is gone. At the application level, Print Version should succeed against close_after and return a send error against close_at_once.